The project dialog's database page offers only SQLite as the program for a project's tables, so a project can live only in a file beside its project file. The command line is gaining a way to keep a project's tables on a PostgreSQL server, but the dialog cannot choose that or show which server a project uses. The page should let a user pick a PostgreSQL server when creating a project, enter the server's connection text without a password, and see an existing project's server setting when the dialog is reopened.

Right now the database page builds a single "SQLite" radio button in the program row. Fill checks it when dbprogram is "MSACCESS" and otherwise keeps the value in otherProgram_. CurrentValues writes back "MSACCESS" when the button is checked and otherProgram_ when it is not. The dialog never reads or writes the server connection text that the settings now carry as dbserver, and it has nothing that could produce kServerProgram. A project created with `new --server` would therefore open in the dialog as an unknown "other" program with no connection shown.

I'll add a second radio button, "PostgreSQL server", next to the SQLite one, plus a connection line edit placed in the same row with a stretch factor. The edit's placeholder shows the key=value form and says no password goes in, since libpq supplies the password itself. The edit is enabled only while the server button is toggled on. Tables stay wherever a project was created, and moving them is a job for tarne-cli copy, so both program buttons are enabled only when mode_ is SaveMode::New. Fill checks the server button when dbprogram equals kServerProgram, copies dbserver into the edit, and stops recording kServerProgram as otherProgram_. That way an unrelated stored program still round-trips unchanged. CurrentValues picks "MSACCESS", then kServerProgram, then otherProgram_, and always writes dbserver from the edit. The header needs the two new member pointers.

A test should pin down the round trip for each case. Filling with kServerProgram and a connection text should come back unchanged from CurrentValues. An unknown program should still survive as it was. The two buttons should be disabled for any mode other than New. Filling with the server program should probably also enable the edit through the toggled signal, and that is worth checking too.